The bank-download test's "unplugged after ten requests" step is unreliable. When the simulated device answers instantly, the download can send more than ten requests before the test unplugs it. The step should reliably unplug at exactly the tenth request, so that it really checks the failure is reported and the file is left as it was.

Right now that step clears the faults with `velmor.setFaults({})`, so the simulated device answers every request at once. The step relies on `sleeper.afterSettling` to notice each request as it arrives and to unplug after the tenth. That hook only runs when the job waits. If an answer is already there, the job probably never waits between some requests, so it can run past the tenth before the hook fires. The AlsaOutput work that lets sends toward a device go at the room the kernel reports, instead of a cable's pace, probably removes waits the step used to get for free.

I could rework the hook's counting or add a wait to the download code, but that would bend production code to suit a test. A one-millisecond `replyDelay` means every answer takes a poll, so the hook sees each request. If the sleeper is a fake, this probably costs no real time. The assertions stay as they are: the failure is reported, the file is unchanged, and only one entry is left in the directory.